Each corvane subcommand, definition among them, knows only a one-line usage string. There is no short statement of what the command does and no explanation of its options, such as --select N. Every command should describe its purpose and options in one consistent way, so help and error output stay accurate and uniform.

Right now the definition command keeps its own kUsage string, "usage: corvane definition PROJECT FILE LINE COL [--select N]\n". It passes that string to openCursorRequest, which prints it on bad arguments. It also registers with CORVANE_COMMAND using a second, separately typed usage string. Those two copies can drift apart, and neither one says what the command is for or what --select does. The other commands (info, complete, structure, lookup) have the same problem, and run, whose kUsage is its one registered string, likewise says nothing of its purpose or options. So I am switching them all to a single descriptor-style registration with name, purpose, usage, options and run. Usage text in error messages will then come from the registry via usageText(name) and not from per-file constants. For definition the purpose is "print where the name at LINE:COL is defined, as JSON". Its only option is the shared kSelectOption, which info and structure reuse, so that wording lives in one place.

openCursorRequest loses its usage parameter. It will need to look up the usage by the command name it already receives, and I still need to check that every caller of it changes with it. The thing to test is that a malformed definition invocation still exits with the status openCursorRequest sets and prints usage text taken from the registered entry. A test should also confirm that help output lists the purpose line and the --select option.